When the diary loads entries, there is no quick way to tell whether a piece of text is a valid numeric amount before reading it. A check is needed that accepts plain decimal numbers with an optional sign, fraction and exponent. It must stay fast, because the Days window reads thousands of values when it opens.

Today readAmount parses text and falls back to 0.0f when the result is not finite. That means it cannot tell "0" apart from garbage. Callers need a way to decide up front whether text really is an amount. A regular expression would be the obvious choice, but the diary runs this check thousands of times when the Days window opens. I'll write a small hand scanner over a QStringView instead, and leave a comment saying why.

The grammar is an optional leading + or -, then digits, then an optional dot followed by more digits. At least one digit must appear somewhere in the mantissa, so "." and "-" on their own are rejected while ".5" and "5." are accepted. An e or E may follow, with an optional sign, and it needs at least one digit after it. The whole string must be consumed, so anything left over fails. Empty text fails because it has no digits. Only ASCII digits count. Tests should cover each of these cases, plus inputs like "1e", "1e+" and "+".